The introduction screen shows only English text, and it cannot be translated. Its explanatory paragraphs, the "Source A:" and "Source B." captions, and its Exit menu item are all fixed literals. Other parts of the program are being made translatable now, so this screen has to follow or it will stay English in every language. Translators should get each sentence or paragraph as its own clean message, without embedded line breaks. The program's name in the title stays untranslated, and the screen's layout, spacing and text must look exactly as they do today when no translation is loaded.

At present introductionText builds one long QStringLiteral. It starts with 42 spaces to roughly centre the title. The title "Tessavue Projections" is typed inline. Three paragraphs and the "Source A:" caption follow, each separated by "\r\n\r\n". sourceBText does the same for its paragraph, a triple CRLF, and "Source B.". The Exit menu entry gets QStringLiteral("Exit"). None of this passes through Qt's translation machinery, so lupdate extracts nothing from the screen and nothing can be swapped at runtime.

I want to split each screen into translatable pieces, the way the sheet's instructionText is being split. Each paragraph is marked with QT_TRANSLATE_NOOP under the "Introduction" context so lupdate finds it, and it is looked up through QCoreApplication::translate. A small local helper, piece, keeps those calls short. The CRLF separators are layout, not language, so they stay as literals between the pieces. Translators then never see or break them. I'm not translating the whole concatenated text as one message, because that would hand translators the carriage returns and leading spaces and make every catalogue fragile. The title is the program's name, so I take it from kApplicationTitle, which means including shell/appinfo.h. That assumes kApplicationTitle holds exactly "Tessavue Projections", which I should confirm, or the untranslated screen will change. Exit uses the same context so the whole screen lives in one group in the catalogue.

The source strings must match the current text byte for byte, typos included ("other may", "to simply the", "we strong suggest", "Velmorand   Source A" with its three spaces). Otherwise the untranslated output would shift. Fixing that wording would also be a separate change for translators, so it doesn't belong here. The separators after each paragraph, after "Source A:", and before "Source B." have to keep their exact counts. That includes the trailing "\r\n\r\n" after "Source A:", which the link label layout probably relies on. The 42-space padding stays hard-coded. It won't centre a translated title, but the title isn't translated.

Other screens (main menu, welcome, about, sheet) are getting the same treatment, each with its own context, and the translation files will need regenerating. A test should load no translator and assert that introductionText and sourceBText are byte-identical to the old literals. It should also check that the Exit action's text is "Exit", and ideally that installing a translator for the "Introduction" context replaces a paragraph while leaving the title and line breaks intact.